Only the read-config command keeps its log off the standard output when given --json. Other JSON-producing commands, such as show and check, mix log lines into their JSON output, so scripts cannot parse it. Every --json command should print pure JSON on standard output and send its log to the error output.

The read-config command's RunReadConfig has a local ErrorOutputLog sink. That sink writes each appended text to context.err and flushes. With --json, RunReadConfig builds a quiet Context that uses this sink and the same out, err, workDir, in and dataDir, then calls ReadConfig. The sink is private to this file, so show and check cannot use it. I am moving the sink and the branch into a shared WithJsonOutput helper in the cli code. It takes the context, the json flag and a body taking a Context&. RunReadConfig then becomes a single call to it. The helper should keep the old behaviour: without json, the body runs on the given context. A per-command copy of the sink would work, but it would drift between commands.

Show and check get the same wrapper, with their bodies split out as Show and Check. Tests should confirm that read-config --json output parses as JSON with the log on the error stream, and that output without --json is unchanged.